The question-type window has no fraction exercises. The 五年级 and 六年级 lists are empty, and 三年级 stops at 两位数乘两位数（口算）. Teachers want fraction worksheets: 同分母分数加减 as row 11 in 三年级; 约分, 通分 and 分数加减 as rows 5–7 in 五年级; and 分数乘法, 分数除法 and 分数四则混合运算 as rows 1–3 in 六年级. Each type needs its own settings page, laid out like the existing ones. 分数加减 should offer a 分母 choice defaulting to 不限 and a 结果 choice defaulting to 假分数. The window tests must cover these pages.

Right now the window test knows typed pages only for 学龄前 through 四年级. The kTypedPages table ends at grade four's 除数是两位数的除法（竖式）. RowOf has cases for grades 1 to 4, and any other grade falls to the default, which returns GradeOneRow(1). A page for grade five or six would therefore be checked against grade one's first row, which is wrong. The tab-count test walks only grades three and four, with 8 and 4 pages. The control-count test adds 6 for the tab controls: the grades tab plus the type tabs of 学龄前 and 一年级 to 四年级.

Once the catalogue gains the fraction rows, the window grows type tabs for grades five and six. That makes eight tab controls, and the grade-three tabs stretch to row 11. For RowOf, I give grades 5 and 6 their own cases. Each returns the row number as text paired with 五年级 or 六年级. I could write per-grade row helpers like GradeFourRow instead, but for these grades the test probably needs only the row's number and its grade label. A whole helper would duplicate list data without adding checks. That is an inference, and I should confirm that GradeSelection needs nothing more for these pages.

The edge cases come from the rule that a grade gets a page for each row number up to its last. Grade three goes to 11 even though rows 9 and 10 have no type. Grade five has seven pages, with rows 1–4 empty. Grade six has three pages. The typed-page entries must match the catalogue exactly: row numbers, names, and for 分数加减 the choices 分母 defaulting to 不限 and 结果 defaulting to 假分数. These match kFractionAddChoices with default indices 2 and 0. The other new types have no choices, so each adds only kControlsPerTypedPage controls. The control-count formula stays the same apart from 6 becoming 8.

Other pieces go along with this: the rule functions declared for the seven fraction types, the catalogue rows, and the expectations elsewhere. Those include grade three's list growing to 8 rows, the grade-five and grade-six lists gaining rows 5, 6, 7 and 1, 2, 3, and the last gradeRow of each grade. The test should pin down the tab counts per grade (11, 4, 7, 3), each new page's captions and default choices, and the total of named controls. A missing page or a stray extra page then fails loudly.